The border fan walk does not follow the rule that a step of Frekvens saturates. A huge Frekvens should end the walk after one figure. On the border fan, it instead trips the checked overflow error. Callers decide the walk is over by testing whether Fy1 has gone above Y1. That test cannot be trusted once a step has to be clamped to the 32-bit limits, for example when the rectangle's top sits at the lowest int. I want a huge step on the border fan to end the walk cleanly, never fail and never loop forever, just like the other walks.

Today stepAlongBorder moves Fx1 and Fy1 with checked::add and checked::sub, so a Frekvens large enough to leave 32 bits reports the checked error. The header states the contract differently: a step that only carries a figure past the end of its walk should saturate. The rest of the file already has stepSaturated for exactly this, so the border walk is the odd one out. I'll switch every per-step move on the top, right and bottom sides to stepSaturated, passing -F where a coordinate decreases. The clamp to the corner at each turn stays on one axis only, as the fan expects.

Saturating alone is not enough, because the end of the walk is read from the coordinate. MakeRektangelVifte and the thin-rectangle test both loop while Fy1 >= Y1. If Y1 is INT_MIN, Fy1 - F clamps to INT_MIN, which still equals Y1, and the loop never stops. So I want the walk itself to record that it has come back past the top-left corner, in a public BorderDone flag. Both callers will loop on that instead. SetStartVal for BorderFan has to reset it to false.

On the left side I'll do the arithmetic in long long first. The skip over the starting corner (y == Y1, step once more) and the test y < Y1 are then exact, and only afterwards do I saturate into Fy1. That keeps the corner skip and the end test correct even when the true value lies outside int. After the switch I also fold in Fy1 < Y1, so any side whose saturated move ends above the top still finishes the walk. I'll factor the clamp into a small saturate helper in an anonymous namespace so stepSaturated and the left-side code share it. The header comment should say plainly that the rectangle's own arithmetic stays checked, while steps of Frekvens saturate.

Tests should pin down a few cases. A huge Frekvens on the border fan must finish after a bounded number of rays without the checked error. Thin rectangles must still terminate when looping on BorderDone. A rectangle whose top is at the lowest int must still end. The generator's huge-settings cases are probably worth running through the rectangle fan as well.